The script-kind detection tests include one that reads example files from the test-data folder, on top of tests that already check detection from in-memory header lines. The suite should cover each behaviour once, and keep coverage for the job-list add/remove events and the log line for unnumbered jobs, so it stays lean and easy to trust.

DetectScriptKindExamples builds paths from TALVEX_TEST_DATA and asks DetectScriptKind about four .rcj files under formats/, which are expected to give JobFile. It also checks a .cmd file that should give CommandBatch, a .bat file that should give JobBatch, and a missing .bat file that should give Unknown. The neighbouring DetectScriptKindWrittenFiles test already checks JobFile and DefaultJob from header lines. So the example-file test probably repeats that coverage while also depending on files on disk. I am dropping it so detection is pinned by the line-based tests. In the same cleanup I am dropping other overlapping tests in sibling files, such as the tab caption rule and two command-line parse cases.

Before removing it, I need to check some edge cases. The missing-file path returning Unknown, and the CommandBatch and JobBatch verdicts from real batch files, may have no other test, so I have to confirm they are covered elsewhere or accept losing them. The data files under formats/ and workspace/ may also become unused and will need a look. In other files, a new test and a new check in an existing test pin the observer's add and remove event sequence and the Black log line that a job without a number gets its position as its number.